The window shows several true angles: the waypoint bearing, desired track, fix track and main-screen track. They should all be marked the same way, with a "°T" label right beside each value, so a reader never confuses them with magnetic angles. Today the marking is not checked anywhere, so one field can lose it or differ from the others without anyone noticing. A test should keep all four consistent.

The layout tests already build a WindowHarness and look up widgets by field name. They check that every write of the logic lands on a widget that shows it. Nothing checks what sits next to an angle field, though. The unit marking is static layout text, not a written field, so the existing drive never touches it. I want a test that goes over wpBearing, wpDTK, fixTrack and mnTrack. For each field it finds the box layout holding the widget under its parent and reads the QLabel at the next index. That label must read exactly "°T", written as UTF-8 bytes C2 B0 so the degree sign doesn't depend on the source encoding.

Checking the neighbouring item rather than any label in the group matters. A "°T" elsewhere in the box would otherwise pass. If the field sits at the end of its row, or the next item isn't a QLabel, the text stays empty and the test fails, which is what I want. SCOPED_TRACE names the field that failed, and ASSERT_NE guards against a missing widget. The test needs the QBoxLayout and QLabel headers. Any field found to lack the label, or to use a different spelling, probably needs its .ui layout fixed as well.